The companion settings requests are built under the anonymous rules, and the session's token is attached later, when they are sent. So one request passes through two different sets of rules. I want the load and the save to be built and sent under the client's own signed-in rules, so their headers and token handling stay consistent with each other.

Right now `settingsRequest` builds the GET and PUT through `ApiClient(session, ApiClient::Rules::anonymous())`. Then `send` creates a second `ApiClient` with `rules()` and calls `client.authorized(request)` to add the token just before sending. That split means the request's shape comes from anonymous rules while the sending comes from `rules()`. Anything that differs between the two, beyond the token, can drift without notice. I'll build the request with `CompanionSettingsClient::rules()` from the start and have `send` pass it straight to `client.send`. The header comments also need updating: they should say that one set of rules governs both making and sending, and that `send` expects a request made with `rules()`.

The thing to check is timing. The old comment stressed reading the token just before sending. I need to confirm that building with `rules()` still picks up the current token, and that the signed-in sender's single renewal after a 401 probably resends with the renewed token. A test should check that both load and save carry the session's token, and that a retry after one 401 uses the fresh one.